The Page Settings dialog refuses margins it judges unworkable. It reports "The margins are larger than the paper." or "The margins leave no room for a line of print." and stays open. It also cannot take a negative value at all. Users should be able to type any margin, including one larger than the paper or below zero, and have it stored as typed, in whole millimetres truncated toward zero, with no message. The arrow buttons should still add or take away one millimetre per click and never go below zero. Printing must still work with such margins.

Today the dialog is built with the paper size as well as the settings. On accept it runs CheckMargins before storing anything. That check reads the fixed right margin from the settings. It rejects any negative margin, rejects left plus right or top plus bottom that reach the paper's width or height, and rejects a body shorter than CPageWriter::kLineHeight in tenths of a millimetre. Any refusal becomes a message box, and the dialog stays open. The edits are plain QDoubleSpinBox widgets with a range of 0 to 9999, so a negative number cannot even be entered.

What is wanted is to take the typed numbers as they stand. So the check has to go entirely, and with it the only reason the dialog needs the paper size. I will drop the paper parameter from the constructor, and drop the CheckMargins member and m_paper from the header. Accept keeps its truncation toward zero: 20.75 becomes 20, 0.99 becomes 0, and -3.5 becomes -3. The includes for CPageWriter, QMessageBox and QGuiApplication become unused. The code that opens the dialog for ID_PAGE_SETTINGS probably passes a paper size today, so it needs updating to the new constructor.

The edits are the subtle part. Setting the minimum to 0 would keep the arrows from going negative, but it would also clamp a typed -3.5 to 0. So the range has to open in both directions. I will use symmetric bounds of 9999.99, which is as much as two decimals and this width hold. Once negatives are allowed, the default step would let the down arrow walk below zero. I will write a small QDoubleSpinBox subclass instead. Its stepBy sets the value to the larger of 0 and the value plus the steps, then selects all the text, as the stock step does. It also overrides stepEnabled to keep both arrows live. Without that, an edit sitting at the lower bound would grey out the down arrow, even though a click there should lift the value to 0.

Edge cases for the arrows follow from that rule. At 0, down stays 0 and up gives 1. A fractional value keeps its fraction, so 12.75 steps down to 11.75 rather than snapping to a whole number. A value of 0.5 stepped down becomes 0, not -0.5. A typed -4 stepped up becomes 0, since -3 is below zero and is raised to it. Only the arrows are clamped; typing is not.

Accepting margins larger than the paper moves the burden onto printing. The page layout has to cope with a body of zero or negative height, or one far bigger than the paper, without dividing badly or looping. I still need to look at how the page writer lays out pages with such margins. I want a print test that sets the left, top and bottom margins to -9999 and prints. It should check that the page count matches the summary and unit pages, that the summary fits on one page, and that no message appears.

For the dialog tests, I will turn the refusal table into a storing table. It covers 20.75/13.2/0.99, 10/150/150, 250/12/12 and -3.5/12.75/12. Each case must close the dialog, raise no message, store the truncated values, and leave the right margin at 12. The CheckMargins test goes away, since that function no longer exists. The arrow test is built without a paper size and covers the 0, 12.75, 0.5 and -4 cases.